Administrators who deploy the installer through software-distribution tools cannot ask it whether a package is already installed as a given set of switches would install it. Today they have to run a full installation or guess. They want a detection-only run that opens no window, changes nothing, and reports the answer through the exit code: 0 for installed, 1603 for not. The log should name what is missing. An application, server or Stockado should be checkable even when no package source is available. Database archives and data updates still need one.

Right now StartWizard answers unattended questions, then handles /LAYOUT, then returns ExitCodeOf(wizard) whenever HasPackageSource() is false. After that it acknowledges the start's info page and checks against the manifest before going on to install. A detection run has to take the same path up to and including the info page and the closed-form check, then leave for a separate Detect function that never installs. That function presets the pages exactly as an installation would, so the question matches what the switches ask. It calls DetectInstalled through Dispatch, because that work runs on the wizard's side, and maps the result to ecSuccess or ecInstallFailed. Wiring detection into the install run itself would risk side effects, so I keep it separate.

The guard on the package source needs care. An installed application, server or Stockado can be judged from the machine alone, so a missing source must not end a detect run early. Archives (pkDatabaseFiles, pkDataUpdate) are different: checking them needs the archive contents, which is probably what MissingArchiveFiles is for. For the same reason, CheckAgainstManifest runs only when a source exists. Elsewhere the parser accepts /DETECT, refuses it together with /LAYOUT or without /PACKAGE, and forces VerySilent mode. Tests should pin down that exit code mapping, the early return for archives without a source, and that nothing on disk changes.